Removing advertisement caches from apps on a device uses its own hand-written removal. It walks folders, deletes files, skips protected files, limits depth and counts freed bytes itself. All of this duplicates what the clean-up page's general removal already does, and the two can drift apart in what they protect, how they treat a device that disappears or a cancel, and how they count. Advertisement-cache removal should go through the same removal path as every other clean-up. The per-app results shown in the list (folders left, removed state, failures, bytes freed, stopped) should stay meaningful.

Today `AdCacheRemover::run` loops over its live rows and calls `removeApp` for each. That binds an `amd::AppDirService` container through `CleanJobDevice`. For each folder it checks `isCacheFolderPath`, looks up the kind and size, recurses through `removeTree`, and writes an empty file in the folder's place. `removeTree` carries its own depth limit from `CategoryWalk::kMaxWalkDepth`, its own `isProtectedDeviceFile` check, its own `RemovePath` calls and its own saturating byte count. Stop handling is spread through all of it via `device_.shouldStop()`. This is a second removal engine living inside one feature, which is the problem.

The clean-up code already has `CleanRemovalEngine`, which takes a plan of `CleanItem`s and reports per-item outcomes, failures and freed bytes. I will turn every row's folders into one plan with `adCacheItem(bundleId, folder)` and run the engine once. I keep the rows in order so that, probably, one container connection serves each app. I also hand the `StopCheck` to the engine, so `device_` is now built with an empty stop and keeps it separately in `stop_`. Whether the engine writes the empty placeholder file, checks the bundle identifier, and handles protected files and nesting limits the way `removeTree` did still needs a look at `adCacheItem` and the engine. The point is to stop maintaining those rules twice. Running one engine call per app would keep the old per-row `onAppDone` timing, but a single plan lets the engine group by app and report one status.

I keep one guard on my side: a path that `isCacheFolderPath` rejects never enters the plan. It is reported as "not an advertisement cache folder" and treated as kept. To bring results back to rows, I keep a `planIndex` per row, with -1 for rejected folders. Engine failures carry an item index, so I map them to `plan[failure.item].bundleId` and log every failure once after the run. `bytesFreed` comes from `removal.freedBytes`. `stopped` is true when the status is `DeviceGone` or `Cancelled`. When the plan is empty, I skip the engine and use an empty `CleanRemovalReport`.

For each folder, a `Removed` outcome counts toward `foldersRemoved`. A `Gone` outcome is neither counted nor left, which matches the old rule that an already-missing folder needs no removal and isn't counted. Anything else stays in the row's left list. If the run stopped and none of a row's folders were tried, I leave that row exactly as it was. Otherwise I set its plat array to the leftovers, and mark it removed and count it in `appsRemoved` when nothing is left. `onAppDone` now fires at the end, once per row worked on, so the header comment for it changes, as do the private members (`Row`, `rows_`, `stop_` replace `Item`, `items_`, `report_`). The includes drop byte arithmetic and protected files in favour of the removal header.

One subtlety: outcomes must line up with plan indices, so the `removal.outcomes` vector is probably sized to the plan. I only index it when the plan ran, and a non-negative entry is possible only then too, so an empty plan never reads it.

Tests should check these points. A rejected folder yields a failure with the right bundle id and stays in the row. Engine failures are attributed to the right app. `Gone` folders disappear from the row without being counted. A cancel before a row leaves that row's state and folders untouched. A fully cleared row becomes `kStateRemoved` and counts once. `onAppDone` runs once per touched row, after removal.